Pictures and cells wider than 1024 texels do not draw correctly today. Each row's record of which texel spans hold anything runs out at 1024 texels and wraps around, so a renderer that skips transparent ground by that record can drop or misplace the far part of a wide picture. Very large pictures, past what the rasterizer's fixed-point texel stepping can address, are accepted without complaint and break silently. I want every texel of a picture of any permitted width drawn where it belongs, in every blend mode and when scaled. I want a picture too large to draw refused at load with a clear one-line message.

Each cell row keeps a 64-bit rowBlocks mask in which bit b stands for texels 16b through 16b + 15. That only covers 1024 texels. The code builds the mask with `(x >> CellInfo::kBlockShift) & 63`, so texel 1024 lands on bit 0 again, 1040 on bit 1, and so on. The comment on the mask simply assumes cells are at most 1024 texels wide, and nothing enforces that. A renderer that tests a block bit before drawing a span therefore reads the wrong bit for anything past 1023. It may skip texels that are there or walk into spans that are empty. The existing cell test computes its expected mask the same wrapping way, so it agrees with the bug and cannot catch it.

I see two obvious ways out: refuse cells wider than 1024, or widen the mask to several words per row. Refusing would reject reasonable art. Widening costs memory and touches every renderer that reads the mask. I choose a cheaper option: the last bit becomes a catch-all for every texel from 1008 on. A clamping helper, CellInfo::BlockOf, returns min(x >> 4, 63), and BlockSet tests a texel against it. Wide cells lose some skipping precision in their tail, but every texel keeps a bit, and the mask is conservative rather than wrong. The clamp also means no shift can ever reach 64, which matters because dropping the `& 63` without clamping would be undefined behaviour. MakeCells and any renderer that tests block bits probably need to switch to BlockOf/BlockSet. I still have to check every reader of rowBlocks.

The second limit is the rasterizer itself. It steps texel coordinates in 16.16 fixed point, so sides beyond 16384 risk overflow. I put a kMaxPictureSide of 16384 next to PixelBuffer and check both decoded width and height in MakeImage right after decoding. When either is too large, it calls FatalAsset with "is larger than 16384 texels a side". With that bound in place, rowFirst and rowLast as int16_t would still fit. I widen them to int32_t anyway, so that the casts go away and the row data need not be reasoned about against the cap.

For the cell test I add a grid of 2300 by 2 cut into 1100-wide cells. I change the expected mask to `std::min(x / 16, 63)`, which states the new rule independently of the helper. The test keeps its random alphas, so rows will mix zero and non-zero texels on both sides of 1024.

A drawing test needs a fixture picture, wide1100.png, that is 1100 texels wide. I draw it at x = −500 so that texels 500 to 1099 fall on screen at x = 0 to 599, and expect green, blue and yellow at chosen texels with black past the end. Outside SOLIDBLEND the transparent texels between them must stay black. I repeat this for MASKBLEND, SOLIDBLEND, ALPHABLEND and LIGHTBLEND. I then halve the horizontal scale and check that texel 1050 contributes blue near x = 325 (not under MASKBLEND, where filtering differs) and that transparent texel 1024 leaves x = 312 black. Under UBSan this run also confirms no oversized shift.

Finally, a death test loads a fixture wide16385.png one texel over the limit and expects exit code 70 with the full message naming the file. A `_Exit(3)` guards against the load succeeding. It uses the threadsafe death-test style because a screen is created inside the child. I need `<cstdlib>` for `std::_Exit`.